The randomized 2D adapter test keeps its own long, hand-written routine for clearing the modeller's registries between runs, while the other adapter tests use the shared test helpers. The two lists have already drifted apart. The shared 2D reset leaves the macro stack and the current and previous drawing objects set, and the private copy does not clear the 2D-sizes flag. The test should reset state exactly the way the other adapter tests do, and the shared reset should clear everything a run can leave behind. The file should also follow the project's current formatting.

Right now `Forget()` in this test does its own cleanup. It pops the transform stack with `drDeleteMtr` until `Transf2D.AMtr.Count` is zero. It resets a long run of `TRegistryApi` handles: symbols container, entity, macro, hatch, colouring, boundaries, cut line, leader, 3D polyline, view, drawing container, 2D document, `Obj`, `Obj3D` and `LastObj`. It zeroes `APoints`, empties `AMacroObj`, `AGroup`, `APrevCommand` and `AContour`, and clears `CurDrawingObject` and `PrevDrawingObject`. That duplicates what the shared adapter test header already offers, and the two copies disagree. The shared `Reset2D` does not touch `AMacroObj` or the current and previous drawing objects. `Forget()` never sets `OnlySizes2D` back to false, and the shared `Reset2D` does.

The cause is simply that two lists of "things to forget" exist. Every time a registry field is added, one of them gets updated and the other does not. This test drives macros, groups, hatches, colourings, cut lines, leaders, contours and matrices in random order, with refused hand-outs and thrown calls mixed in. Any field that survives from one run into the next can turn a failure into a flake, or hide one.

I will make `Forget()` call `adaptertest::ResetModeller()` followed by `adaptertest::Reset2D()`, and include the shared 2D support header. I could instead copy the missing `OnlySizes2D` line into the local routine. That fixes today's gap and leaves the duplication in place. The better fix is to move what the local list has and the shared one lacks into `Reset2D`. That means emptying `AMacroObj`, with each entry reset before the count is zeroed, and resetting `CurDrawingObject` and `PrevDrawingObject`. Every fixture built on `Drawing2D` then benefits too. For the other fields `Forget()` clears, I still need to confirm that `ResetModeller` or `Reset2D` covers them. That includes the `drDeleteMtr` drain of the transform stack, `Obj`/`Obj3D`/`LastObj`, `Polyline3D`, `View`, and the handles for hatches, colourings, cut lines and leaders. If any is missing, it belongs in the shared helper rather than back here.

Order matters. `ResetModeller` runs first and `Reset2D` second, matching the order the local code effectively used: 3D/general state, then the 2D stacks. Entries in `AMacroObj` and `AGroup` hold smart pointers, so they must be reset before the count drops to zero, or stale references outlive the run. Setting `OnlySizes2D` back to false changes behaviour slightly for this test. Random sequences will no longer inherit a sizes-only mode, which should only make runs more independent.

I am also reflowing the file to the narrower line width used elsewhere and putting each `case` body on its own lines. The `Refusable` and `Facets` tables get rewrapped, and so do the `switch` blocks in `Open`, `Close` and the drawing/fault dispatcher. This is layout only, with no change to the operations or arguments. The same reformatting lands in neighbouring adapter sources, tests and the benchmark, so the tree stays consistent.

For testing, the randomized player itself is the check. Runs should stay deterministic per seed, and the counts taken by `Now()` after `Forget()` should start from the same baseline every time. Existing `Drawing2D` fixtures, such as the macro tests on unbalanced ends and refused openings, should still pass with the stronger `Reset2D`. It would help to assert that `AMacroObj.Count`, `CurDrawingObject` and `PrevDrawingObject` are empty after a reset that follows an unclosed `drMacro2D`.